Today, when qst-sim gets a bad option, it exits with status 1 and prints QCommandLineParser's standard error output. Every other program in the suite exits with status 2 and a single line pointing to --help. qst-sim should follow the same convention so that scripts and tests can treat usage errors the same way everywhere.

Today qst-sim's main calls parser.process(app). QCommandLineParser then handles --help and --version itself. On a parse error it prints its own message and exits with 1, which does not match the status-2 usage errors the rest of the suite reports. Stray positional arguments are probably never rejected at all. I'll switch to parser.parse(args) and report failures through Fail. The message is errorText with any trailing period chopped off, followed by "(see qst-sim --help)". Fail probably prints one line and returns 2, but I'll confirm that.

Once parse() is used, help and version are no longer automatic. I call showHelp(0) myself, and I print "qst-sim" with QST_VERSION_TEXT. Any leftover positional argument becomes "unexpected argument X". The dump subcommand needs the same treatment, with a hint pointing to "qst-sim dump --help". Tests should check for exit status 2, exactly one line on stderr, no doubled period, and that --help and --version still exit 0.